The occupancy report's preview in the window shows the engine's heading but does not say where the data came from. The command-line outputs (PDF and the others) are meant to name their source. The preview should carry that same source line under the heading, so the window and the files agree about which database folder a figure came from.

Today the test for a run in the occupancy preview checks that the shown table's heading equals the engine's heading exactly. The command-line tests now expect each output to state its source, for example "Источник: папка базы данных" followed by the folder path. The preview should therefore carry the same line after the engine's heading lines. It should use the same translated text, which I take to be tx::ch16 with the folder filled in, and the path should go through QDir::cleanPath so a trailing slash or a "./" does not make the window and the files disagree.

I'll append one line to the heading rather than put the source in the title. The title stays t(tx::oc1), and every row stays equal to the engine's. The test needs QDir and should pin down the exact heading: the engine's lines first, then the source line made from the cleaned run folder. It should also still check that no messages were raised. The preview code itself, probably in the window's run handling, has to append that line.